Several test sources are laid out by hand and do not match what the project's formatter produces. Includes are out of order, trailing comments are not aligned, and long calls and string concatenations are wrapped in ways the formatter would rewrite. The result is that running the formatter over the tree leaves noise in these files, and any real edit to them picks up unrelated layout changes. The goal is for these test files to be exactly what the formatter emits, with no change to what any test does, so that later reviews show only real changes.

In the H2 hostile-client test, the code compiles and behaves correctly. Its layout, though, reflects someone's manual wrapping rather than the formatter's. The include block lists `<ostream>` before `<map>`, so it is not alphabetical. The trailing comments on `codes` and `answerEnds` in `Row` are aligned to each other but not to the comment on `bound`. The `Daemon` config string starts its first operand on the constructor's line and joins several `+` pieces per line. The `end` condition, the `max_element` ternary that computes `last`, and both `printf` calls break at points the formatter would not pick. The other changed test files show the same kinds of drift: comment alignment in `Outcome`, hand-broken `refusal(...)` and `EXPECT_EQ` arguments, and concatenated YAML in `baseYaml`.

The cause is that these files were never run through the formatter, or were edited after it ran. I want to apply the formatter as configured, not hand-tune each spot. That way the output is reproducible and a check mode stays quiet.

I could fence the awkward blocks with formatter-off markers and keep the hand layout. I could also adjust the configuration to tolerate the existing wrapping. I reject both. The hand layouts are not consistent across files, so no setting would match them all. Off-markers would spread exceptions that nobody maintains. It is better to accept the formatter's choices, even where they look worse. The config string is one case: it now puts `kToken`, `core_->url()` and each literal fragment on separate lines. The `max_element` lambda is another: it now opens inside the ternary's false branch.

The main thing to watch is that nothing but whitespace and line breaks changes. In the `Daemon` config, `"\n"` and `"core_url: "` sit next to each other with no `+` between them, so they are adjacent literals the compiler joins. The same holds for the `baseYaml` pieces and the split expected JSON bodies. The formatter only moves them onto separate lines and never inserts or drops tokens. Still, I will check that each reassembled string reads the same, and that the `request_timeout: -4s` line and the `printf` format strings stay byte-for-byte intact. The `end` expression keeps its grouping because the parentheses are unchanged. Reordering `<map>` and `<ostream>` is harmless, since standard headers do not depend on include order.

This pass should cover every test source the formatter touches, not just this file. The hostile HTTP/1 test, the front-end test and the config test all get the same treatment in the same change, so the tree is clean in one step. I will leave the formatter configuration itself as it is.

No new test is needed, because behaviour does not change. What pins this down is that the suites build and pass as before, including the `HostileH2` rows and their printed `[ figures  ]` lines. Running the formatter in check mode over these files should then report nothing. If a CI format check exists or gets added, it keeps the files from drifting again.